The adapter-choice tests are longer than what they check. Three separate tests repeat the same setup and duplicate each other's coverage. Only one of them feeds in a description with junk after its terminator, so the rule that reading stops at the NUL is barely tested. The fake DXGI adapter also implements behaviour nobody calls. I want one compact, table-driven test covering the same rule: the first description that is exactly "NVIDIA", in enumeration order, wins, and otherwise the default adapter is used. Every input should carry junk after its NUL. The fake adapter should be cut down to what the selection code actually uses.

Today the adapter-choice coverage is split three ways. One test calls IsPreferredAdapter directly on a padded "NVIDIA" and on a list of near-misses. One checks that ChooseAdapter picks the first exact match in enumeration order. One checks that an empty list or a list with no match gives nullopt. Describe copies the text and relies on the zero-initialised array for the terminator. Only the first test overwrites the tail with 'x', so every other input has nothing but zeros after its text. A rule that read past the NUL would still pass those cases.

The change I want is to make Describe itself fill the whole description with u'x', copy the text, and write the NUL right after it. Then every description in every case tests the stop-at-NUL rule. With that in place, the near-miss strings do not need their own IsPreferredAdapter loop. A single ChooseAdapter case holding all of them, with "NVIDIA GeForce RTX 3080", "NVIDIA ", "Nvidia", "nVIDIA", "NVIDI", the empty string, " NVIDIA" and "Microsoft Basic Render Driver", must come back nullopt. That case checks each string is rejected, because any false positive would yield an index. I prefer one table of adapter lists and expected std::optional<size_t> results over keeping three tests. The cases are all the same shape, and the table makes the enumeration-order rule readable: a lone NVIDIA picks 0, Intel then NVIDIA picks 1, two NVIDIAs pick 0, and a longer mix picks 2. To tell failures apart, I stream the case's index, computed as &c - cases.

There are edge cases. The empty adapter list stays in the table with nullopt. The new Describe writes text[text.size()] with no bound check, so every string in the table must stay shorter than kAdapterDescriptionLength. All of them are short, but it is worth keeping in mind when adding cases. Filling needs std::fill, std::copy and std::begin/std::end, so I add algorithm and iterator. std::optional is probably already pulled in through the header that declares ChooseAdapter, but I will confirm that.

For the Windows-only FakeAdapter, the selection code probably only touches reference counting and GetDesc. So I can make QueryInterface always null the out pointer and return E_NOINTERFACE. GetParent and EnumOutputs can simply return E_NOTIMPL without touching their arguments. This relies on the code that enumerates adapters never calling QueryInterface, GetParent or EnumOutputs on them. I need to check that against the enumeration path before trimming, and I'll note the assumption in a comment on the class.

This is part of a wider tidy-up of the test code. The D3D11-versus-software comparison test is being reduced to a function-static device, and the ABI probe's unused vtable slots become placeholders. Nothing outside the tests should change, and the behaviour of ChooseAdapter is untouched.

The test should pin down four things. Only an exact, case-sensitive "NVIDIA" counts. Nothing after the NUL is read. The first match in enumeration order wins even when later ones exist. No match or no adapter at all yields nullopt, meaning the default adapter.